When the app launches while the content server is down, the dashboard stays empty after the first fetches fail. The news, shorts and comic rows fill in only after something else wakes the app, such as it becoming active again or the network route changing. If the server simply comes back while the app sits open, the user keeps looking at blank rows. The dashboard should notice on its own that the server is back. It should then fetch the feeds again and fill every row, with dates shown and the loading indicator stopped. This should happen within a bounded time.

The case I want to pin down is the one the existing dashboard tests skip. No feed ever gets an answer, the server goes away, and nothing from outside nudges the app. From what I have seen, recovery after a failed launch probably depends on an activation or a route event. The feed manager's retry delay is what should make it happen without either. The test uses that delay as its time scale rather than fixed seconds, so it follows whatever pace the retry keeps.

For the launch to truly see a dead server, the handler holds every /mobile-xml- request behind a Gate and still lets the notices through. That way nothing is answered before server().stop(), and the held requests fail along with the server. I count kComicsDidReloadNotification through an observer. I wait for two reloads, the merge of the snapshot and then the failed comics fetch, within half the first retry delay, so a retry cannot slip in. At that point there must be no latest news item, and I keep the news text as the "nothing" baseline. Then the server restarts on the same port it had, because the app only knows that address. It gets the plain notices handler, and its request log is cleared first.

The recovery check asks for several things at once within eight times the first retry delay. The comics feed must actually be requested again, latest news and shorts items must be present, and the latest comic must equal newest("comic"). After settle() the news text must differ from the baseline, the date label must be non-empty and the indicator must not be animating. That last check catches a row that has its data but still shows a spinner. Whatever retry or reachability path the app uses should probably back off while the server is down, so this deadline is generous and not tight.